When DISPLAY names an X display that is not there, such as a local display number with no server, lirvane still treats it as present. An ordinary start then fails inside the window toolkit instead of printing the clear "needs a display" message and exiting with status 6. Conversion messages also go to a window that cannot open. We want an absent display treated like no display at all, and conversion messages to reach standard error.

HaveDisplay currently lives in conversion_run and only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That breaks when DISPLAY=:7351 or DISPLAY=unix:7351.0 points at nothing. Being set is not the same as being reachable. main skips the no-display message, and RunConversion probably picks the window message sink. I am moving the check into its own display header and source so that main and the conversion run share one answer. For local X displays it should look for the server, not just read the variable. The details of that probe, and how it treats remote hosts and Wayland, still need settling in the new file. The startup message changes to "(DISPLAY or WAYLAND_DISPLAY), and there is none", because "is not set" would now be wrong when the variable is set. main's fprintf and the test expectation change with it.

The executable test runs with an empty environment, then DISPLAY=:7351, then DISPLAY=unix:7351.0. Each is tried with no arguments, with a file argument and with -fromautorun, and every case should give status 6 and the new message. A second test runs -conv on a missing file with DISPLAY=:7351. It should return status 1 and put the Russian "source file not found" text on standard error.